The remapping code for level files hard-codes JSON and XML knowledge. It checks a JSON-string flag when undoing base64 escapes, and it has separate routines for removing JSON items and XML elements. Each format should supply its own way of writing and reading its text, so that a format's quirks live with that format. Adding a format should not mean editing the shared remap logic.

Today the shared remap code holds a base64Text that undoes JSON's "\/" only when CellBlock::jsonString is set. It also has removeItems for JSON containers and a routine that removes an XML element together with the blanks before it. The common code has to know which format it is handling. I want a LevelEdits interface that LevelSites carries as a pointer. It offers removeEntries and plainText. The default plainText copies the bytes as they are, and JSON's version undoes "\/" and rejects any other backslash. The XML version goes into the TMX format file: for each removed entry it widens the span back over blanks so that the line disappears, and TmxFormat::scan points sites.edits at a static instance.

The shared code then takes *sites.edits. remapBlock reads the compression level from sites instead of a separate int, and remapTileData gets an explicit edits parameter. Every format's scan needs to set edits, or the dereference fails, so the JSON scanners probably need a look too. Tests should check that a removed TMX tileset element takes its leading indentation with it, and that escaped base64 in JSON still decodes.